The names of the connection settings are split across two headers. The server's environment variable and remembered key sit in one place, but the four TLS environment variables and their remembered keys live in the TLS header next to its parsing types. Code that reads or documents the connection settings should find all of these names together. A leftover, unneeded declaration for the ODBC-style connection string should also go.

Today this header holds kServerEnv and kServerSettingsKey beside ServerAddress and TlsOptions. The TLS equivalents (kTlsEnv, kTlsCaEnv, kTlsCertEnv, kTlsKeyEnv and the four "database/tls…" settings keys) are declared in the header that also defines TlsTexts. Anything that only needs the key names, such as help text or a settings dialog, must therefore pull in the TLS parsing header. I am moving the eight constants here, unchanged, under one comment covering both the environment variables and the remembered keys. I am not adding a second set of names, because a duplicate could drift from the first, and inline constexpr in one header keeps a single definition. Every file that used the constants through the TLS header needs a look. If it does not already include this header, directly or through the TLS header, it will stop compiling.

The connectionString declaration probably has no callers left. I still need to confirm that and remove its definition too, or the build keeps dead code. The comment realignment on ca and cert is only formatting. No behaviour changes, so the existing tests for TLS settings and the server option should pass as they are. The useful check is a clean compile of every translation unit that names these keys.